Questions to a registrar's fiscal storage only work for Shtrih-M registrars. For an ATOL registrar they refuse with "запросы к ФН кассы Атол пока не поддерживаются". ATOL registrars should answer the same questions (the last document's number, one document by number) without opening a shift or printing. That way both makes are covered.

Today openFiscalStorage returns nullptr for type_pos 2 with a "not supported yet" message. Its header comment says so too: ATOL is the make with no fiscal-storage queries. The ATOL driver can already answer both questions through fnQueryData, so I'm adding an ATOL implementation of the interface alongside the Shtrih one, in atol_fiscal_storage.h. The header comment changes to name it, and the nullptr case now covers only no such registrar, an unknown make or an unreachable registrar.

Reaching the registrar quietly needs the same steps readAtol already does inline: require TCP/IP (type_connect 3), apply the connection settings, open, and close on failure. I'm moving that into reachAtolQuietly rather than copying it, and readAtol calls it too. openFiscalStorage also has to handle a missing ctx.atol and catch DriverError. A test should check the TCP/IP refusal, the open-failure text, and that the driver is closed after a failed open.